The grey-selection helpers still use PascalCase names: ApplyGreySelection, InstallGreySelection and RestoreSelection. Around them the UI code is moving to lowerCamelCase (setText, currentPict, setSkinFont), so these three stand out. They should be renamed to match, with unchanged behaviour.

Today this file defines three helpers in namespace vtx. ApplyGreySelection sets the Highlight colour of one widget's palette to kSelectionGrey. InstallGreySelection does the same to the application palette and returns the colour it replaced. RestoreSelection puts that saved colour back. The bodies are fine. Only the names are out of step: the rest of the UI now uses lowerCamelCase, e.g. setMainPict, setXOffset and disabledFont.

I'll rename the three to applyGreySelection, installGreySelection and restoreSelection. The bodies stay exactly as they are. I won't keep the old names as aliases, because that would leave two spellings in the code. The declarations in the header have to change at the same time, or the build fails. Every caller also has to be updated, and those still need a look across the project. Probably these are the application start-up and exit code and any window that calls the per-widget helper. Nothing about behaviour changes, so a test only needs to check that the grey Highlight is installed and the saved colour restored under the new names.